The main screen has no way to reach a search, and users who want a search button on it cannot turn one on. The control panel needs an option, "Search button on the main screen", kept with the other settings. It should take effect when the panel closes and again at start-up.

The options strip below the designed panel holds three columns of check boxes, two rows deep. Each box comes from AddCheckBox, which only accepts an std::int16_t flag and writes 1 or 0 on toggle. I am adding a box, "suchbutton", tied to settings.searchButton, in column 0 of a third row. So OptionsHeight grows from 1005 to 1335, a further OptionRowHeight of 330, and the panel height follows. I'm not sure searchButton is an int16_t, so I am turning AddCheckBox into a template over the flag type rather than forcing a cast. Fill has to set the box from memory as it does for the others.

The setting has to act at two points. EnableMainWindow, when the panel goes, shows or hides the button. So does the start-up run. The search window itself gets built in main. Tests should pin the new panel size, 678×588, and that the new text fits its column like the other options.